The test checking that dropping a running scan does not wait for its blocked enumeration only proves it by returning. If dropping ever regresses to waiting, the test hangs forever instead of failing. It should fail cleanly, with a clear message, and still let the worker finish.

Right now the test calls thread.reset() directly while the enumeration lambda spins until *release is set. The release comes only after reset returns. If the destructor ever joins the worker, reset never returns, release is never set, and the run deadlocks with no diagnosis. So the test's claim is real only when the code is already correct. The fix is to move the drop off the test thread. I run thread.reset() through std::async with launch::async and wait up to a generous ten seconds for it to be ready.

Whatever the outcome, I then set *release so a blocked worker can end. I wait on the future so nothing outlives the test's locals, and only then check the result with EXPECT_TRUE and a message naming the wait. The future needs the <future> header. The short sleep at the end stays.